A generator run file can describe beams, acceptance, target, luminosity and planning, but it cannot ask for radiative corrections. Events therefore always come out at the Born level. The generator can now let the electrons radiate photons, but a user has no way to turn that on from a run. A run should be able to choose the radiation (none, internal, or internal plus external), the softest photon an event carries, and the target cell's radius and liquid radiation length. Runs that leave these out should behave exactly as before.

GeneratorRun holds a run's fields as optionals, one per planning entry. RunField lists them, and runFieldCount is 58. The generator configuration now has a radiation block made of a kind, a k_min, a cell radius and an X0, but nothing in a run feeds it. I want four new run fields that mirror that block: radiative as an optional RadiationKind, plus three optional numbers. Keeping them optional, rather than defaulting them in the struct, matches how raster, time and the other planning fields work. An unset field means "not given". It is then left out when the run is written and falls back to the documented defaults (0.001 GeV, 2 cm, 63.04 g/cm² for hydrogen).

The new enumerators go at the end of RunField, after expectedEvents, so runFieldCount becomes 62. The name table has one entry per field and must gain matching entries in the same order, with unit suffixes on the underscore names. planningNumber and numberRule need cases for the three numbers. Each one is strictly above 0. The header comment says k_min must also be below the beam energy, and that check needs the beam, so it probably belongs in planningFault. radiative is read as a word (none, internal, internal+external) the way raster is. planningFieldGiven and planningFieldText need it as well, and the command line gets its own options.

Cross-field rules go into planningFault, as the header documents. The three numbers need radiative given and not none. Radiative other than none needs fixed-target electron beams with beam-energy set. Tests should cover a round trip of each field and its omission when unset. They should reject a zero or negative value and an unknown radiation word. They should check the dependency faults, including a min-photon-energy given with radiative none. A run without these fields should still read and write byte for byte as before.